When several threads analyze text through one shared AnalyzerEngine, every call builds a fresh list of the language's recognizers. That copies each shared_ptr, so each thread updates reference counts that all the others also touch, and this contention grows with the number of recognizers. A plain analyze call, with no entity filter and no ad-hoc recognizers, should avoid that per-call copy. Results must stay the same, including after recognizers are added to or removed from the registry.

Right now AnalyzerEngine::analyze always calls registry_->get_recognizers(language, entities). That walks every registered recognizer, keeps the ones for the language, and returns a new vector of shared_ptrs. Each copy is an atomic increment, and the later destruction is an atomic decrement, on counts that all threads using this engine share. The common call has no entities and no ad-hoc recognizers, so it gains nothing from the copy. I'll have the registry keep its recognizers grouped by language and expose that group by const reference. It still throws the same unsupported-language error, and it returns a static empty vector when a language never had any. The engine takes that reference only when nothing is filtered or added. Otherwise it builds the copy as before, since ad-hoc recognizers have to be appended to something it owns.

Caching a copy inside the engine would go stale, so the registry has to keep the per-language list current itself. add_recognizer must append to it, and remove_recognizer must erase by name from every language group, not just from recognizers_. get_recognizers can then loop over the per-language group. The test should add and remove recognizers after the engine exists and check that the next analyze sees the change. It should also check that recognizers_for and get_recognizers agree on counts.